Every metafile source file carries its own copy of the "Metafile is not valid" throw and its own 96-pixels-per-inch constant. The copies can drift apart. One shared definition is wanted so that invalid enhanced and Windows metafiles fail the same way and size the same way.

Right now the EMF conversion code and the WMF player each define a file-local `invalid()` that throws `EInvalidGraphic("Metafile is not valid")`, and each has its own `kPixelsPerInch = 96`. TMetafile::LoadFromStream writes the same throw inline when the Qt SVG renderer rejects the converted drawing. That is three places to keep in sync. I'm moving the error and the constant into a shared metafile-format header. Each caller then uses `InvalidMetafile()` and `kMetafilePixelsPerInch`, and `kHundredthsPerInch` stays local to the EMF side. A shared header suits this better than pushing the helper into Graphic.h, because the DPI constant is specific to metafiles.

Here I only need to include that header and replace the inline throw. The shared function has to stay `[[noreturn]]`, so that code after the failed-load branch is still valid flow. It must also keep throwing `EInvalidGraphic` with the same text, so existing catch sites don't change. A test should load a malformed EMF and a malformed WMF and check that both raise `EInvalidGraphic` with that message. It should also check that the computed width and height still match the 96 DPI results.